The best-Delta analysis needs the "Calc Delta" proposal for a picture before it can report how much quality that proposal gives up. Today nothing in the analysis code produces that number. The analysis has to get it from a fresh picture and a given Schranke, and the value must be the Delta the program actually ends up with, not just the raw proposal. Otherwise the reported regret is measured against the wrong Delta.

FindBestDelta takes the proposal Delta as an argument and compares its PSNR with the best found. Nothing here computes that proposal. I want a ProposalDelta(picture, bound) that rebuilds the state right after opening. The picture's square goes from ReadPicture into the top-left corner of a kMaxSide-by-kMaxSide zero matrix, because the difference picture of a tall picture reads past the square into those zeros. A bare square buffer would produce different sums. Then I run DifferencePicture with DifferenceKernel into a MemorySurface to fill DifferenceSums, and call ProposedDelta with the scroll bar's Delta at position 0. I go through the real frontend pieces rather than reimplementing the sum logic, so the proposal cannot drift from what the program computes.

The subtle part is the scroll bar. The proposal is converted to a position with PositionFromDelta. The handler only fires when the position changes, and when it does it sets Delta from that position. So if the position is nonzero the result is DeltaFromPosition(position), otherwise the raw proposal stays. The header declaration needs Analysis.h for RedPicture. Tests should cover a picture whose proposal rounds to position 0, where the raw value is returned, and one where it doesn't, where the snapped value is returned. They should also include a tall picture so the zero padding matters.